When an installation links the working folder's keyboard pictures to its own shipped copies, choosing a nationality fails: writing the picture refuses the link. Writing a keyboard picture should make a fresh picture in the link's place and leave the link's target untouched.

Right now `write` in the folder-file code calls `oddness(path)` first. If anything odd is in the way, such as a link, it returns that reason. The `Links` enum already says a link may lead out of the folder for pictures, but only for reading. So `writePicture` in the picture builder hits the refusal whenever the labelled picture is a symlink, and the pupil sees "could not be written". The write itself already makes a temporary file and renames it over the old name. That means the rename replaces the link rather than writing through it, so the only obstacle is the early check.

I'll give `write` a `Links` parameter that defaults to `StayInFolder`, so every other caller keeps refusing. With `Anywhere`, the oddness check still runs but its reason is not returned. I'll update the header comments on `Links` and `write` to say these files are replaced, never written through. `writePicture` passes `Anywhere`. I'd rather do this than have the picture builder unlink the file itself, because that would duplicate the rename logic.

A test should plant an outside link at the labelled picture, run `writeKeyboardPictures`, and check three things: the outside target is unchanged, the folder now holds a regular non-link file, and that file reads back as a picture.